Resuming a scan is unreliable. An image scanned as "./a.img" is not recognised when it is later given as "/x/a.img" or "/x//a.img", so the earlier progress is lost. The resume table is read from disk and may be damaged or written by something else. Its scan folder is still followed as given, so a resumed scan could write its logs anywhere. Finding the log inside a folder also accepts any name that merely contains the prefix, and links too. Resuming should match an image however its path is spelt. It should only use this store's own numbered folders and real log files.

Today `FindForImage` and `WriteProgress` store and compare the image path as `Utf8FromPath(imagePath)`, the raw spelling. A relative path, a doubled separator or a "." segment each produce a different key, so the same image never matches its own record. I want one normalising helper used on both the write side and the lookup side. It takes `std::filesystem::absolute`, then `weakly_canonical`, since the image may sit under links and `weakly_canonical` tolerates parts that don't exist. If that fails or comes back empty, it falls back to `lexically_normal` on the path as given. The key stays UTF-8 on every system. Records already written with a raw spelling will simply stop matching when that spelling isn't canonical. I think that is acceptable.

The larger problem is `Resume`. It copies `records_[index].scanFolder` into `resumedFolder_` and sets `resuming_` without checking the folder at all. `DeleteScanLocked` already refuses to delete anything outside the base, but resuming has no such guard. I'll add a private check, `IsOwnScanFolder`. It strips trailing separators (stored folders end in "/"), requires the last component to be digits only, rejects it if `symlink_status` says it is a link, and compares the `weakly_canonical` parent with the `weakly_canonical` base. Checking the parent rather than the folder itself means a numbered folder that doesn't exist yet is still judged by where it would be.

When the check fails, `Resume` prints a line to stderr naming the base, erases the record and saves via `SaveLocked`, since we are already under `mutex_`. It clears `resuming_` and `resumedFolder_` and returns false. The two callers then need care. Both now `return Resume(i, out)` on a match. If that returns false, they must break out rather than fall through into the stale branch, which would call `DeleteScanLocked` on that foreign folder. `DeleteScanLocked` would refuse anyway, but the record has already been erased, so `records_[i]` could now refer to a different entry. After the break, the usual not-found path runs. I should double-check that nothing after the loop reads `i`.

`FindFileInFolder` currently skips names starting with "." and keeps any name that contains the prefix anywhere. It relies on name order to put the record file ahead of "_DirInfo" and "_Relation". I'll replace that with an exported `IsLogFileName(name, prefix)`, declared in the header so tests can reach it. The name must start with the prefix, then at least one digit, then "_". It must not end in "_DirInfo" or "_Relation", and it must contain no "/". A leading "." now fails the prefix test anyway. Each entry must also be a regular file by `symlink_status`, with any status error counted as a rejection, so a link in the folder can't redirect the log's writes. The header comment on `FindFileInFolder` has to describe the new rule.

Edge cases: an empty prefix matches nothing. A name where digits run to the end, or are followed by anything but "_", is rejected. A folder component like "12a" or an empty component is not ours. A base that doesn't exist still canonicalises weakly. `IsOwnScanFolder` uses `weakly_canonical` for the base, while `DeleteScanLocked` uses `canonical`. That difference is worth keeping in mind.

Tests should pin down several things. An image written as "./a.img" resumes when looked up as its absolute or double-slashed form. A record whose folder lies outside the base, or is a symlinked numbered folder, is dropped and saved, is not resumed, and its folder is left untouched. `FindFileInFolder` ignores links, companion files, names with the prefix mid-string, and names without the digits-then-underscore shape, and returns the first proper log in name order.